Refreshing the CDDB site list is fragile. If the server's reply breaks off or holds a line that isn't a proper site, the saved list is left half rebuilt. Odd host names, paths or ports are accepted as they come. `submit --test` also flips a value in the settings file and then tries to put it back, instead of simply making one test submission. A slow server can stall an exchange with no overall time limit. I want a failed refresh to keep the current list and bad site lines to be rejected. A test submission should leave the settings alone, and each exchange should end within the configured time-out.

Today `GetRemoteSites` clears `Config().Sites()` and adds the defaults before it reads a single line. Any later failure, such as a read error, too many lines or a line without a blank, returns false with the list already gutted. The parsing is loose. The protocol is found by searching the rest of the line for the substring "http" or "cddbp", so a description containing "http" can change the meaning. The port goes through `atoi` unchecked, and the host and path are taken as they are, though they later travel inside request lines. I'll move the line parsing into a free function, `ParseCddbSiteLine`. It reads exact words, takes the protocol only when a word is exactly "http" or "cddbp", and accepts a port of at most five digits between 1 and 65535. Host and path must be non-empty printable ASCII with no blanks. Being free-standing, it can be tested directly.

`GetRemoteSites` and `QuerySites` will fill a list the caller passes in. The CLI `sites` refresh then fills a fresh list and copies it into the config only on success. On failure it prints that the current list is kept.

`SubmitEntry` takes a `testRun` flag, ORed with the "Debug"/"SubmitTestMode" setting, and `SubmitRemoteCDDB` passes it through. `submit` no longer touches the ini. `StartDeadline` sets a deadline of `max(CDBBTimeOut, 1) + 1` seconds. It restarts after the user picks from the match list, because their choosing time isn't the server's, and again at submission. Tests should cover old- and new-style site lines, ports 0, 65536 and non-digit ports, a path with a blank, and a failed refresh leaving the list intact.